Crash recovery today can put back only the document. If the definition file had unsaved edits when the program stopped, those edits are lost, and a recovered document may then be read against a definition that no longer matches it. Restoring a session should bring back the definition as it was too, with its settings and categories, before the recovered document is loaded on top of it.

At present `ReadCreate_001FilenameAndDefault` does three jobs in one body. It loads the definition store from `DefinitionFileName()`, takes the disk stamp of that file, and then reads the settings and categories from the store: `ReadProgBuffer` first on `SettingsIni`, then on the definition. Recovery needs only the third part, because it gets the definition's text from a recovery copy and not from disk, and the stamp it needs is the one recorded when the file was first read, not a fresh stamp of the disk now. So I split the settings and category reading into its own method, `ReadDefinitionSettings`. The existing path keeps loading from disk and stamping the file, then calls it. This reuses the real reading code and avoids a second copy of it.

`LoadRecoveredDefinition` follows the pattern of `LoadRecoveredDocument`. It builds an empty store, loads the bytes into it, and renames it to `FileName` without writing anything. It clears `CategoryList` so the unknown-category read starts fresh. It then loads the store, sets `DefinitionStamp` to `loaded`, reads the settings, and rebuilds the category rows, the buttons and the view's pictures. The recovered document has to be loaded after this, so callers must keep that order. A test should pin down that a recovered definition with edited categories or settings comes back with those values, and that the stamp is the one passed in, not the current disk stamp.